When the user presses the mouse in a pop-up that holds the capture, such as a menu, the capture can pass to a window in another top-level window while the button is still down. If the user then drags onto another program's window and releases there, the release goes to that other program. The capture window never gets its WM_LBUTTONUP. The release should reach the capture window wherever the pointer is, as a held button's release does on Windows. The other program should see none of it, and the pointer should be let go once the button comes up. This must hold whether the pop-up has been closed meanwhile or is still open.

Today X11Display::grab_pointer(HWND top) takes an active X pointer grab on the top-level X window it is given. With owner_events on, events over our own windows still go to them, and the rest come to the grab window. With no known window it ungrabs. The grab follows whichever window gets passed in. When the capture moves from the menu to a child of the ordinary owner window, that owner is probably not passed as a grab target, so the grab is dropped. If the pop-up is destroyed, destroy_x_window ungrabs outright because m_grab matches it. Either way nothing holds the pointer when the button comes up over another program's window, so X delivers the release to that program.

My fix is to tell grab_pointer whether the capture's top-level is a pop-up. A pop-up grabs as before. For a non-pop-up, the grab should last until the release if a grab already exists and a button is held. The grab then moves to the new top-level's X window, or stays where it is if that window has no X window. I will record this in an until-release flag. To know whether a button is held, I ask the server with XQueryPointer and test the button masks. A release the server has already sent is already in our queue and has come to the grab, so the query will not leave us grabbing with no release to come. One alternative is to keep grabbing for every capture, but that would take the pointer from the desktop during ordinary drags in normal windows. The other is to track button state from our own events, which is wrong for a release already in flight. I will pull the grab call and the ungrab into helpers so destroy_x_window uses the same ungrab. I also need a button-to-mask helper so the release of the last held button can end the grab. The event path still needs checking so it ungrabs on that release when the flag is set, and so the release routes to the capture window.

Edge cases include destroying the pop-up after the capture has moved. The grab must already sit on the owner's window, or the destroy path would drop it. Another case is the pop-up staying open underneath.

The test runs both cases in a loop. It creates an owner with a child target and a topmost tool-window pop-up, captures the pop-up, and presses over it with XTest, checking for exactly one WM_LBUTTONDOWN there. Then it moves capture to the target, optionally destroys the pop-up, drags to a separate X window and releases. It expects one WM_LBUTTONUP at the target and no button event on the other window. It then checks that another client can grab the pointer, which proves we let it go. It skips when libXtst is missing.